The scanning window mishandles several failure paths. After a failed "Sayfa Ekle" (for example an empty feeder), "Aynı Sayfayı Yeniden Tara" rescans over the last good page. After a failed "Yeni Tarama", the retry does not redo the new scan. "Yeni Tarama" deletes the old pages before it knows the new first page is in place. Pages scanned for another record are silently picked up and saved under the current one. Deleting the open document leaves its pages in the viewer, in print and in the work folder. The clerk's own cancel pops up a message. A SANE error is reported as "no scanner". The scanner stays held after the window closes.

Scanning must never lose or misfile a page, each message must tell the clerk what really happened, and the scanner must be free for other programs once the window is closed.

Today `belgetara` keeps only a success callback. `ayniSayfa` always rescans `m_sayfano`. After a failed "Sayfa Ekle", `m_sayfano` still names the last good page, so the retry overwrites it. After a failed "Yeni Tarama", `m_sayfano` is the old count, so the retry writes into the old set instead of starting a new one. The window has no memory of which command failed. I am adding an optional failure callback to `belgetara`. The completion handler moves it out together with `m_taramaSonrasi`, and both are cleared when the scanner refuses to start.

I am adding two pieces of state. `m_eklenemeyenSayfa` holds the page number "Sayfa Ekle" did not get. `m_yeniTaramaYarim` marks a "Yeni Tarama" that did not finish. `ayniSayfa` then simply calls `yeniTarama` again when the flag is set, and otherwise rescans the missed page or the current one. On success it now also sets `m_sayfano`. Every success of "Yeni Tarama" and "Sayfa Ekle" clears both markers.

The success path of "Yeni Tarama" calls `taramasil()`, then a `QFile::rename` whose result nobody checks. If the rename fails, the old pages are already gone. I am moving the swap into a helper, `sayfalariDegistir`. It moves the old pages into a private temporary folder, puts the new page in place, and rolls back on failure. It returns a message, and the window shows it and marks the new scan as unfinished. I am also clearing any leftover "yeni" folder before scanning, so an earlier abandoned page cannot slip in.

For pages that belong to another record, a plain "the folder is non-empty" check is not enough. The folder is legitimately non-empty when this same record continues its scan. So each successful scan now writes an owner key for the current record beside the pages, built by `sahipAnahtari` from digitalid, digitaltip and digitalyer. The constructor compares that key with the current record. `enBuyukSayfa` probably returns a negative value when there are no pages, since the old code clamped it to 0. If pages exist and the key differs or is missing, the constructor neither loads nor numbers them and sets `m_yabanciSayfalar`. `taramaKlasoruBizim` asks the question before any scan or `kaydet` touches the folder. "HAYIR" leaves the pages for their own record. A failed delete is reported and stops the command.

Deleting a document only reset `m_acikBelge`, so the viewer kept its pages and printing still counted them. `silinenBelgeyiKaldir` unloads the viewer, sets the page count to zero, clears the open state and removes the `ddata` files. It acts when the deleted id is the one on view, or when `m_acikBelge` is 0, because that case covers "Ortala" output of no known document.

The smaller fixes are these. The cancel text `taramaIptalMetni` still triggers the failure callback but shows no message. `tarayiciSec` shows the error returned by `mesgulCalistir` instead of "Tarayıcı Bulunamadı". `reject` and the destructor release the scanner, and the destructor first cancels and waits for a running scan. The commands check `mesgul()` early, so they never ask the question or touch folders while a scan is running.

Tests should cover these cases:
- A retry after an empty feeder fills the missing page and leaves the previous page byte-identical.
- Foreign pages with "HAYIR" survive and are not saved; with "EVET" they go.
- After deleting the open document the viewer holds 0 pages, and the print dialog reports 0.
- An unplaceable new scan keeps the old pages.
- A cancel shows no message.
- Closing the window frees the device for a second open.